The title screen's code lives as member functions of the one big Game object. It reaches straight into Game's fields for the form, story, settings, music, interpreter, pictures, data path, font size and fatal-error handling. Because of this, the title menu cannot be built or tested without building the whole game. Its item geometry also sits in private constants of its own. Pull the title screen out into a self-contained piece that receives only what it needs. It should own the wiring of its menu entries' mouse events, and it should be able to report whether the menu is waiting for the player. Player-visible behaviour must not change.

Today ShowTitle, ShowTitleItems, Tmenu_MouseMove, Tmenu_MouseDown and StoryInit are all Game members. They touch a large set of Game state: form, story, settings, mci, interpreter, pictures, host, DataPath, BaseFontSize, RankingShown, CurCategory, FatalError, Form_Unload, and the optional dispRanking callback. The menu placement comes from file-local constants (left 405, top 237, 140 by 27, highlight source at 270,330) and from an ItemTop helper. Nothing about the title can be reasoned about apart from Game. Game is already being taken apart in the same way: startup is moving into its own class, and FatalError and Form_Unload into a shutdown object. So the title has to follow.

I'll make a TitleScreen class. Its constructor takes a SceneContext (form, story, host, paths, and so on), the Settings read-only, Mci, Interpreter, Pictures, the Shutdown object, and a ranking callback. The alternative the code suggests is to keep passing Game& around, but that would preserve the coupling I'm trying to remove. Explicit references make the dependencies visible. The constructor also wires Tmenu[1..5] onMouseMove and onMouseDown to this object, so Game no longer needs to know about the menu's events. Copying is deleted because the lambdas capture this.

State that lived on Game has to move to places both the title and other screens can reach. RankingShown and CurCategory now live on MainForm, since the ranking screen and the title both read them. BaseFontSize now lives on MessageState. StoryInit no longer copies a Game-level size into messages; it reads message.BaseFontSize directly for the page font. That means startup must stop setting a Game-level BaseFontSize of 12. Startup resets story.message to a default MessageState, so the default should carry that size; I still need to check it. The item and highlight rectangles move into a shared PictureRegions header as TitleItem(i) and TitleHighlight(i). They must give exactly the old numbers, with the highlight stepping by the item height per index.

The ranking callback was optional before (`if (dispRanking)`). A title with a ranking entry that silently does nothing is a wiring mistake, so I'll require the callback and assert it in the constructor. Then case 4 calls it unconditionally. FatalError now goes through shutdown_, and so does Form_Unload on the quit entry. All data paths come from scene_.paths.DataPath. LoadGame receives scene_.host instead of Game's host.

I'm also adding Waiting(). It returns true when the first entry is visible and enabled and the main window is enabled. Callers like a run loop or tests can use it to know the title is idle, without poking at Tmenu directly. The first entry is always visible on the title, unlike the third, which ShowTitleItems shows only once settings_.Cleared is set, so it is the right one to check.

Edge cases to keep: MouseMove must still do nothing when the index is already highlighted or CurCategory is 0. When a story ran to its end and left PicMain visible while the ranking isn't shown, MouseDown must still return to ShowTitle. Otherwise it redraws the items. Tests should check several things. Item placement and blits must match the old coordinates. The extra story must be hidden until cleared. The highlight must swap correctly. The ranking entry must call the callback with mode 0. Waiting() must flip to false after a press hides the menu, and back to true after the title is shown again.